The food log screen's form keeps everything about its open logs and menus itself: the list of open documents, which one is the logging target, the default meal, the copied food or meal, and the rules for logging, saving and closing. That bookkeeping is mixed in with widget code, spread over several files, and can only be exercised through the dialog. I want the document rules held apart from the screen so they can be tested without any UI, with the form only showing the current state. What users see and can do on the screen should not change.

Today the form reads its own members directly. CurrentDocument checks the tab index against DocumentCount(). SelectedLoggedFood goes through Document(). UpdateActions looks into m_documents to ask IsLog(), compares DocumentCount() with kMaxDocuments, compares with m_target, and enables paste when m_clipFood or m_clipMeal is set. ShowTabMenu also indexes m_documents. The other command files repeat this pattern: AfterLogDialog fixes m_defaultMeal by hand, FastLog pushes into the target's meal, and closing and saving work on TOpenDocument directly. So the rules about what counts as a log, when another document can be added, and when the clipboard holds something are scattered, and no test can reach them.

I am moving that state into one m_docs object that the form owns and builds in its constructor from the day, the user folder, the data folder and StoreDayIntake. The form then asks it questions instead of holding copies. This file only needs small edits. CurrentDocument bounds against m_docs.Count(). UpdateActions uses m_docs.IsLog(document), m_docs.CanAdd(), m_docs.Target() and !m_docs.ClipboardEmpty(). SelectedLoggedFood and ShowTabMenu go through m_docs as well. The code suggests another route: keep DocumentCount() and Document() on the form as thin forwarders. I would rather drop them, because forwarders leave two ways to reach the same state and keep kMaxDocuments and the target comparison living in the form.

Things to watch: CurrentDocument must still return -1 outside the document tabs. Without that, UpdateActions would ask IsLog about a tab that has no document. onTarget still compares the current document with the target index, so -1 never matches a valid target. ShowTabMenu passes CurrentDocument() straight to IsLog. The old code indexed the vector with the same value, so the behaviour there is unchanged, but I should check that the menu only opens on document tabs. Elsewhere, closing has to pull tabs off the end when several documents close at once, and the default meal has to fall back to 0 when the target's meals shrink.

Tests on the new object should pin down several cases. CanAdd should turn false at the limit. The target should move correctly after a close. IsLog should tell logs from menus. ClipboardEmpty should track copying. FastLog should refuse when the target has no meals. FoodLogged should set the default meal only for the target and reset it when it falls out of range.